The robot controller tests are harder to read and maintain than they should be. The helper that summarises trace calls gives only call names, so any test that cares what value was requested (enable on or off, which scene, what speed) needs extra lookups and index checks, and one test repeats the same formatting by hand. Some tests also build their own controller instead of using the fixture, and one needs scoped blocks to run two robots in a row. I want the request values to appear in the call summaries, and one fixture-driven way to start, and restart, a simulated robot within a test.

Right now `names()` strips the `rcClientInterface` prefix and returns bare call names. That is enough to check order, but not what was asked. So `DriveAndSceneChangesArePolledUntilConfirmed` pulls out the `DriverEnable` and `SetScene` calls with `only()`, asserts their counts, and checks `enable` and `scene` one index at a time. `PostureWordsRunTheirStepsAfterASecond` goes further: it skips `GetCommonStatus` and `Init`, calls `names({c})[0]`, and appends the values of `enable`, `speed`, `on` and `scene` itself. That loop is the format I want everywhere, so I will move it into `names()` and add a `requests_only` flag (default false) that drops the status reads and `Init`. Then one expected vector says both the order and the values, and the test code shrinks.

With the default flag, every existing `names()` comparison now gets values too, so each expected list that contains a request must change: "DriverEnable" becomes "DriverEnable 1", "SetScene" becomes "SetScene 2" or "SetScene 1", and so on. `Init` and `GetCommonStatus` probably carry none of those four keys, since the expected lists keep them bare. I should still confirm this against the trace format, or those entries will pick up numbers they shouldn't. If one call has several of the keys, each is appended in the fixed order enable, speed, on, scene. That is deterministic, which is enough.

`mode` is not in the key list, so the polling test keeps `only()` to check `mode` on the first enable and first scene. I put the `ASSERT_EQ` on `names(all, true)` first. It fails the test before `enables[0]` or `scenes[0]` can be indexed out of range, which replaces the old size asserts. The polling checks further down still use the individual calls, so those variables stay.

On construction: several tests call `sim()` and then build a local `rc_sdk_controller rc("0.0.0.0")`, while the fixture's `start()` does the same setup and also captures standard output. `FailedStatusReadsEndTheStepWithoutRetry` runs two robots in a row and uses braces so the first controller is destroyed before the second is built. I will make `start()` call `stop()` first when `rc_` is already set. Then the tests can just call `start()` twice, and every test goes through the fixture. One edge: whatever output the earlier `stop()` gathers is thrown away on that path. The tests that restart do not read it, so that's acceptable. I need to check that `stop()` actually clears `rc_` and the capture, so a later teardown does not stop twice. The `unsetenv("MC_SIM_FAIL_STATUS")` between the two starts stays, because `sim()` only sets variables and never clears them.

Separately, the trace reader's waits pass a private 5 ms `kPoll` to `test_support::waitUntil`. I'd rather rely on that helper's own default interval, so there is a single polling setting for the test support code. That also lets me drop the anonymous namespace. I should look at what the default is before relying on it. Deadlines are unchanged, so only how often the reader checks changes, not whether it gives up.

The tests should then pin down the exact request sequence with values in each scenario. Refused requests give "DriverEnable 1" and "SetScene 2" and nothing more. The failed-status case gives "SetScene 1" in the first run and "DriverEnable 1" in the second. The polling test shows a repeated "SetScene 2" even when the robot is already standing. Stand-up goes through "SpeedAdjust 50" and "SetGuardianSwitch 1" before "SetScene 2". `DriverAlreadyInTheRequestedStateMakesNoRequest` still expects only Init and status reads across its two starts.